The extraction report struct and the runner tests don't match the project's formatting style. Trailing comments aren't aligned consistently, and several lines run too long. Bring this code in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In ExtractionReport, the trailing comments on outputFolder's neighbours are padded to several different columns. The comment after `cancelled` stops one column short of `writtenFiles` and well short of `setupError`'s comment, which sits after a much longer declaration. `writtenFiles` and `failedJobs` sit at yet another, hand-picked column. The runner tests have the same drift: their statements run far past the line limit the formatter probably enforces. Running the formatter over these files is better than hand-tuning them, because that is what a format check will compare against. The formatter here probably aligns only consecutive trailing comments whose columns fall within some limit. So `cancelled` joins `setupError`'s column, and the last two fields get their own tighter block.

Only whitespace and line breaks move. No field, default value, comment text or expression changes. The tests need no new assertions; they should simply build and pass exactly as before. The real check is that the formatter, run again, reports nothing left to change.